One table-driven input test for the tab strip's add button checks two things at once: that hovering shows the button hot rather than pressed, and that a later release there adds no tab. When it fails, it is unclear which behaviour broke. The hover and the release should each be pinned by their own case.

Today the case "a hover over the add button shows it hot, not pressed, and a release there adds nothing" moves to AddPoint(s) and releases there. It then checks DrawState() == dsHot and a tab count of 3 in the same check. So the hot-state check runs after the release has been processed, not right after the hover. The case also never checks the "not pressed" part of its name directly. I want to split it. The hover-only case moves and then checks dsHot, plus that stsMouseDown is not set. The new release case moves, releases, and checks that Tabs().Count() is still 3.

I also offset the point by QPoint(1, 1) in both cases. That way the pointer sits clearly inside the button rather than on whatever edge AddPoint returns. This is probably an anchor or corner, but that still needs a look. Both cases keep the same leading flag, true, as the original, and the neighbouring cases stay as they are.